In valoresConsultaSQLServer, the SELECT statement is built as one long expression with the column-list ternary nested inside it. It is hard to read and wraps awkwardly. I want it tidied so the query reads plainly, with the same SQL produced and no change in behaviour.

Right now valoresConsultaSQLServer builds the query text in a single concatenation. The conditional that turns an empty campos into "*", or swaps each ';' for ", ", sits in the middle of that expression, next to a second conditional that appends " WHERE " plus the conditions. Two ternaries in one expression across several wrapped lines make the statement awkward to scan and to format. The other files in this change also only rewrap long lines, so this looks like a formatting pass.

I will compute the column list first, in a const QString named lista, and then join the SELECT in one shorter expression. The result has to stay identical. QString(campos) still makes a copy before replace, so campos itself is not changed. An empty campos still gives "*", and empty condiciones still leave out the WHERE clause. Existing tests that read values through this path should keep passing as they are.